The IP and MAC input tests repeat checks that belong elsewhere. They re-test the host-address and netmask rules one value at a time, even though those rules come from the host library and are tested there. They also split the MAC cases into two tests that overlap. So when a rule changes in the library, this file has to be edited too, and it is hard to see what the input layer itself adds. I want these tests cut back to the input layer's own behaviour, with nothing covered less well than it is now.

Right now the IpInput tests check IsHostIp directly. They reject 0, all-ones and both 127.x addresses, and they accept 10.0.0.1 and 128.0.0.1. They also check IsNetmask directly, covering the contiguous-ones cases, 0, and the masks with gaps. After that they check IsHostWithMask and IsSameSubnet. Those first two checks belong to the host library, which tests them itself. Here they only repeat it, and they are the part most likely to need edits when the library changes. Related test files are getting the same trimming: the syslog store now leaves header parsing to the parser, and the IP edit now leaves the rules to the library. So I want this file to test only what it builds on top of those rules.

What this layer owns is the field pair: the address has to be a host and the mask has to be a netmask, and two addresses are compared under that mask. I'll drop the direct IsHostIp and IsNetmask checks. In their place goes one test covering IsHostWithMask and IsSameSubnet, with a short comment saying where the address and netmask rules are tested. I'll keep the accept case of 10.0.0.1 with 255.0.0.0 and the reject case with a zero mask. I'll also add a reject case of 127.0.0.1 with a valid 255.0.0.0 mask. That shows the host half of the pair really takes part in the check, and it doesn't spell out the loopback rule value by value. The two IsSameSubnet cases, under 255.255.255.0, stay as they are.

The MAC side has two tests. The first parses mixed-case text, checks the bytes, checks MacToText output with colons, and then lists IsMacText rejections for 11 digits, 13 digits, colon form, a non-hex 'g' and empty text. The second checks that ReadMacText with a bad digit leaves a prefilled buffer alone. The no-write-on-failure property is the one the input layer really owns. I'll fold the two tests together, starting from a buffer prefilled with 1 to 6. Both ReadMacText("00112233445Z") and ReadMacText("001a2b3c4d5") should fail, and the buffer should stay unchanged. That covers the bad-character case and the too-short case through the function that writes. Colon form stays as an IsMacText rejection, because the output is colon-separated and people will paste it back in. Then the good parse runs on the same buffer, which shows it really does get overwritten on success.

I'm dropping the 13-digit, 'g' and empty cases. The "exactly twelve" rule still has one case for a wrong length and one for a bad character, and that's what this file should keep. If the length check in IsMacText deserves finer coverage, that probably belongs wherever IsMacText itself is defined and tested. I still need to check whether such tests exist there before I count on them.

Nothing in the production code changes. The only catch is that IsHostIp and IsNetmask may no longer be used in this file. I'll check whether the header still needs to expose them for this test, or whether they come straight from the library. The std::memcmp calls are still there, so whatever includes they need stay in place.

After this, the tests should pin down that a field pair needs both a valid host and a valid mask, and that the subnet comparison uses the mask. On the MAC side they should pin down that a rejected text, whether it has a bad digit or the wrong length, leaves the output untouched, that colon input is not accepted, and that a good mixed-case text parses and prints back in upper case with colons.